Two test suites each carry their own copy of the code that fills a scratch folder with a small bank of equation areas. That code builds "x=<code><record>" equations and writes them into "r<code>.dat" files. The copies have already drifted apart. We want one shared way to set up these test banks, so that every suite that needs bank files builds the same bytes and stays in step when the record format changes.

Right now the TeacherWindows fixture has a file-local bankEquation that fills slots 0 and 1 with "x=" plus the number and sets root. Its writeArea member loops over count records, serialises each with toBytes into a RECORD_SIZE buffer and writes r<code>.dat under path(""). The Exercises fixture does the same work through its own equation helper, a bytesOf helper and its own writeArea. These two bankEquation versions are written differently. Whether they yield byte-identical records depends on what equation() sets, which I would need to check. Either way, two copies give the format two places to fall out of step.

I'll drop both local copies and call one writeArea that takes the destination folder explicitly, as writeArea(path(""), code, count). Passing the folder keeps the helper free of any one fixture's state, so it can live outside ScratchFolder subclasses. Every call site needs the new argument, including the one in the missing-file test that rewrites area 12 with a single record. The helper has to produce "x=<n>" with root n, where n is code*10+record, because existing expectations are probably built from those values. The suites' current bank-list and teacher-window assertions should keep passing unchanged.